Two ways around the entry screen's field rules. Text pasted with Ctrl+V, pasted from the right-click menu, or dropped into a box is not held to the limits that typing is. A field that refuses typing can still be pasted into, and the chit number can take more characters than it has room for. Also, a second click into the next field while a refused entry's check is still showing its box can run the check again or slip past the refusal. Pasted or dropped text should obey the same rules as typing, and a second click should get nowhere.

Typing is policed keystroke by keystroke, so a field's length limit and its refusals only see keys. Qt's line edit has three other ways in that never pass through that path: the Ctrl+V shortcut, the Paste action in its standard context menu, and a drag-and-drop. So a long clipboard text lands whole in the chit number. The first field, which after "4100{ENTER}" probably no longer accepts typing, takes a paste just as readily. The second gap is re-entrancy. While the check of a refused entry has its message box up, a click queued behind it can be delivered into the next field and start the same check, or move focus on past it.

For the length, I attach a validator to each box rather than calling setMaxLength. The room left is worked out when asked, through a function, not fixed when the box is made, and a validator sees pasted and dropped input alike. It cuts the excess just before the cursor, so what was put in loses its end, the way typing would stop. It always answers Acceptable, because an Invalid answer would make the paste silently vanish. A limit of 0 or less means no limit. The program's own texts go through Control::setText and are not meant to be cut. One consequence is that while the form is being torn down, its boxes lose focus and could still consult the validator, so the Form destructor clears the validators first.

For the double click, the message-box and input-box helpers tell the key gate that a box is opening. The gate can then hold on to, rather than replay, input that arrived for the window while the box was up. I still need to look at how the gate drops the second click, but what the test has to pin down is the outcome, not the mechanism.

The tests live in the keying test file. In the refusal test I redo the chit, key in an entry that will be refused, and clear the recorded dialogs. Then I schedule a second click on Text1(5) with a zero-delay timer so it arrives while the first click's box is open. Exactly one dialog must appear, and focus must stay on Text1(4). In the clipboard test I put "12345678901234" on the clipboard and, for fields 1 and 2, run all three paste routes.

On field 1 the text must stay "4100". On field 2, which is cleared before each attempt, it must become "1234567890". The drop route sends a drag-enter event first and sends the drop only if the enter was accepted, as a real drag would. A box that refuses the drag therefore also passes. The menu route looks for an enabled action whose text, with the ampersand taken out, starts with "Paste", and triggers it. That way a disabled Paste in a read-only box counts as a refusal rather than a test failure. This needs the QClipboard, QGuiApplication, QMenu, QMimeData, QDropEvent and QTimer includes, plus <functional> and <memory>.